The player's music volume, effects volume and mute setting do not reach the mixer as one consistent control. The mixer keeps its own group gains, which something has to push in. Mute, now toggled with the M key and saved as a setting, must silence the output. Each group's volume must apply before the limiter, so loud effects do not duck the music.

Today Mixer stores musicGain_ and effectsGain_, set only through SetGroupGains under the mutex. Mix multiplies the effects and music buffers by them before summing into sum_ and passing the result to limiter_. With the new mute toggle, that arrangement leaves two copies of the truth. The output volume module holds the player's volumes and the muted flag, and the mixer holds whatever was last pushed into it. Anything that changes mute or a volume would have to remember to call SetGroupGains. I would rather have the mixer read the current gains from output_volume itself, once per chunk, through EffectsGain() and MusicGain(). Then mute and volume changes are heard within one chunk, with no caller wiring.

Doing this removes SetGroupGains, the two members and the header declaration, and every caller of SetGroupGains still needs a look. The gains must still apply per group before the limiter, and I keep a comment saying so. I am assuming the getters already fold in mute and clamp at zero, as the old setter did. That needs checking, and so does whether they can be read safely from the audio thread. A test should check that muting gives silent output from the next chunk and that each group's gain scales only its own buffer.